Arrow keys move the keyboard highlight between segments, but at the end of a row it stops. One more Right press does nothing and nothing is announced, so a screen-reader user cannot tell if the key was ignored. The highlight should wrap to the row's start and be announced like any other move.

Today the accessibility test starts at a segment, presses Up to reach 13, then Right three times. It expects to hear focus on 13, 9 and 11, and nothing after that, because at the edge the highlight stays put and no focus event fires. For keyboard and screen-reader users a silent key press reads as a dead key. Wrapping round the row removes that dead end, and the user still learns where they are, because the move is spoken.

I'll change the navigation so that a Right press past the last segment in a row lands on the row's first segment. That is 7 for the row of 9 and 11. It should send the same accessible focus event as any other move, with no special path. The test then needs item(7) as a fourth announcement after 13, 9 and 11. Left at the row's start probably needs the mirror wrap too, and that deserves its own check.